Sorting a large cached dataset by one integer-like column takes far longer than it should. The key pass fetches every record's image through a full per-record look-up. The sorted result then goes back into the cache as positions that must be translated again. Afterwards, the first bookmark or position check rebuilds a reverse map over the whole index, even when only one or two look-ups follow. I want such sorts, and the checks right after them, to cost close to a single sequential pass over the records. Results, stability and error behaviour must stay exactly as they are now.

Today the only way to reach a record's stored image is GetRecordPtr. For every record it maps the logical number through index_ when there is one, then finds the block and the offset. A sort's key pass calls it once per slot. In the common case, consecutive logical records are consecutive physical records in the same block, so most of that work is repeated for nothing. After the sort, ReorderRecords receives positions, translates each through index_, and marks positions_ invalid. The next LogicalIndexOf then rebuilds positions_ over the whole index.

For the key pass I want a small cursor over the cache, which I'll call TImageWalk. It remembers the last physical number and how many records are left after it in its block. When the next record's physical number is the previous one plus one and records remain, it just steps the pointer by record_size_. Otherwise it falls back to GetRecordPtr and recomputes the records left in that block from records_per_block_. I prefer this to a bulk "give me all images" call because any jump in a reordered index is still handled by GetRecordPtr, errors included. The walk also exposes Physical(), so the sort can carry physical numbers in its items. It offers Ahead(K) as a prefetch address only: that address may lie past the block and must never be read.

There are edge cases. With an index, a number outside it yields physical -1. Because last_ starts at -2, that would look like a run, but left_ starts at 0, so the fallback still runs and GetRecordPtr raises as before. Without an index, GetRecordPtr still answers up to the end of the last block, and the walk has to agree with it there.

Since the sorted items will hold physical numbers, I need a way to install an order given directly as physical numbers. That is SetOrder. It must reject anything that is not each of the records currently at the first positions exactly once, with the same error, and before any change. ReorderRecords over the whole index can fill positions_ in the same pass that validates Order. Partial reorders, swaps and moves reset the look-up count. For the checks after a sort, LogicalIndexOf does a linear search for the first few look-ups, counted in searches_, and only then builds the map. A single bookmark check stays cheap. The header comment on LogicalIndexOf needs updating to match.

A test should check that the walk returns the same pointer as GetRecordPtr for every record. It should start from several points, including just before, at and after block ends and the last record. It should run with no index, a fully reversed index, and an index with moves and swaps that mix runs and jumps. It should also check that the walk raises exactly where GetRecordPtr raises, and keeps giving images past the last record up to the end of the last block when there is no index.